The operator side depends on process-wide globals for asking the operator questions and for playing sounds. Code that wants to prompt or announce reaches for the single installed instance, and tests must install and uninstall it around each case. The main operator hub should instead carry the program's prompt and announcer itself, so they can be supplied per instance. Frames and dialogs under it should find them there. When none is given, questions are declined and nothing sounds.

Today the client alert frame's PlayWarning calls a free QueueAnnouncement. Its SoundClick builds TFormSoundSetup with no prompt, so the dialog probably relies on a global TUserPrompt. The lobrana test calls TAnnouncer::Install before building the main form and uninstalls it in cleanup. I want these dependencies to flow down from the hub instead. The client host interface gains virtual Prompt() and Announcer() accessors that return nullptr by default, so existing fake hosts keep compiling. The main form overrides both and returns pointers it stores without owning them. SetPrompt and SetAnnouncer let the program's root, or a test, wire them in. Both pointers default to nullptr, and every caller has to handle null: the alert frame skips the announcement, and the sound dialog receives a null prompt and declines.

A settable pointer is lighter than a constructor argument, because the form is built in many places. The test should verify two things: a warning fired through a form wired with SetAnnouncer is heard, and a form with no announcer stays silent.